Copying a member's bytes from one archive into another is slow. Today every member goes through user space in a ladder of small fixed blocks, from 2048 bytes down to single bytes. Each block costs a read and a buffered write. For large members (the limit is just under 64 MiB) this wastes time and CPU, and it gains nothing over letting the kernel move the data. I want member copies to run as one bulk transfer. Where the platform or file system allows it, the transfer should stay inside the kernel. Results must stay byte-identical. A short input should still be reported as a failed copy.

At present, copyBlocks asks FileSize::CheckDatFileSize to split the member size into counts of 2048, 1024 and so on down to 4-byte blocks, plus a trailing byte count. It then loops through a 2048-byte stack buffer, calling BinaryReader::read and BinaryWriter::bytes per block. Those counts only add up to `size`, so the whole ladder is equivalent to "copy size bytes, fail if input runs short." I'll keep checkMemberSize and replace the ladder with a single copy of `size` bytes. I'll also rename the function to copyMember.

The copy has to respect the buffered layers. The reader may already hold some of the bytes in its buffer. Those go to the writer first, and the writer must be flushed before anything touches its descriptor directly, or the bytes would land out of order. A helper in the binary I/O code, friended by both classes, does that part. It then hands the rest to a file-level routine in the files code. The helper also has to advance both objects' position_ counters so later offsets stay right.

The file-level routine tries copy_file_range first, since it lets the file system share or copy blocks itself. On errors meaning "not supported here" (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM), it falls back to sendfile. If sendfile also refuses, with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a 1 MiB read/write loop. Each call is capped at 1 << 30 bytes. EINTR retries, and other errors throw CommandFailure naming both files. A zero return means the input ended, so the routine returns a short count and the caller turns that into false. Because it uses null offsets, it relies on both descriptors' current file positions being where the buffered objects expect. That is the reason for the flush, and probably worth a check that the reader's descriptor offset really sits past its buffered window.

Tests should cover several cases: a member larger than the reader buffer, a member partly buffered, and a truncated source that returns false. They should also check that bytes written after the copy land at the right offsets.